The command table in the protocol code still carries two printf-style format strings per command, a request format and a reply format. Frames are no longer built or read from them: setting frames are assembled from the per-field widths, and replies are parsed by position. The strings duplicate the field widths and could quietly drift from them, misleading anyone reading the table. Please drop them so the table holds only what is used. While there, bring the file's one-line `if` and `for` bodies onto their own lines to match the project's formatting. Behaviour must stay exactly the same.

Each entry in `CommandTable()` today holds a mnemonic, a `CommandKind`, a list of field widths, a request format such as "%s,%2.2d,%5.5d,%3.3d", a reply format such as "%s%s,%2.2d,%5.5d,%3.3d,%2.2x%c%c", and an expected reply length. Queries like GVB and GCS have empty request formats and a bare "%s%s%c%c" reply format. Settings like SCL, SST, SAD and SRM have formats that restate their widths. SCL's widths {2, 5, 3} match its format, and SRM's {1} matches "%1.1d".

In this file, nothing reads those strings. `FormatSetting` checks the value count against `info->fieldWidths`, then builds the body by appending a comma and `Padded(values[i], info->fieldWidths[i])` for each value. It computes the XOR with `XorSpan` and appends two hex digits from `kHex`. `ParseValueReply` checks the mnemonic, the checksum at `length - 4` and `length - 3`, and the CR/LF ending, then uses `ReadDecimal` at `kValueOffset`, plus `kValueOffset + 3` for GSV's minor number. `CheckAcknowledgement` only checks status, length, mnemonic and terminator. So the format strings are dead data that say the same thing as `fieldWidths` a second way. If someone changes a width and not the string, the table contradicts itself.

I could keep the strings and assert they agree with the widths, but that maintains two sources for one fact. Going the other way and building frames from the strings again would bring back printf-style formatting with "%c%c" terminators, which the current code deliberately avoids. Removing them is the smaller and clearer step. Each entry shrinks to mnemonic, kind, widths and expected length, for example `{"SCL", CommandKind::Setting, {2, 5, 3}, kAcknowledgementLength}` and `{"GCS", CommandKind::Query, {}, 11}`. The lengths stay exactly as they are: 15 for GVB, GRT, GMS and GSV, 11 for GCS, and `kAcknowledgementLength` for every setting.

The entries use aggregate initialisation, so the `CommandInfo` declaration must lose the two string members in the same step. Otherwise the positional initialisers no longer line up: the length would land in a string field, or fail to compile. That declaration probably lives in the matching header. I still need to search the project for other readers of those members, such as tests, logging or a debug dump, before deleting them.

The rest is formatting. Single-statement bodies move onto their own line: in `XorSpan`, `HexDigit`, `ReadDecimal`, `FindCommand`, the loop in `FormatSetting`, `FrameChecksum`, `ParseValueReply` and `CheckAcknowledgement`. This is meant to be purely mechanical, with every condition copied verbatim. Examples are `received != expectedLength || reply.size() < received`, the `text.size() >= 6` guard, and the clamp to `1LL + INT_MAX` in `ReadDecimal`. Return values stay as they are: -1 for a bad value reply, 0 for a bad acknowledgement, 0 from `FrameChecksum` on null or zero count. I'll check that the project's formatter config agrees, so a later format pass doesn't undo this.

Because behaviour should not change, the tests should pin the existing outputs rather than new ones. `FormatSetting` for SCL, SST, SAD and SRM should give the same bytes, padding and lower-case checksum as before, and an empty string on a wrong value count. `FindCommand` should still return each mnemonic with its expected length and return null for unknown ones. `ParseValueReply` should still accept good replies and give -1 on bad checksum, wrong length, wrong mnemonic or missing CR/LF, and GSV should still read its minor field. The emulated FTDI bridge tests that run `BatteryJob` against the virtual car are probably a good end-to-end check that query lengths and parsing are unchanged.